A transfer on a remote shot cannot be stopped today. Its progress also reaches the window only after the call returns, as one coalesced value. When the user stops a shot, the camera should end that shot at its next step. No further step of it should begin, and a partial file should not be left behind. The stop must reach only that shot: the next download or shot has to run normally. While an operation runs, its own progress should reach it before each step returns, so the window can show live progress and offer a working stop.

Today this test file has a single progress test. It downloads the first picture through tesselink::GetPicture on the test thread. It then checks that the watcher sees nothing until events are processed, and after that sees 100 exactly once. The comment calls the test thread the caller thread, and the loop that finds the first picture is written inline.

The bridge is gaining a stop request. tsCancel acts at the next progress step, the call returns TS_ERR_CANCELLED, and the request stays in force until tsClearCancel. CheckResult turns that code into ECameraCancelled. The tesselink wrappers now route every call through Run, so a wrapper call from the test probably no longer stands for a thread that is busy inside the bridge. I therefore switch the coalescing test to the raw tsGetPicture, so it still covers that case, and rename the test to say so. I also move the first-picture search into a small helper, because the new test needs it as well.

A single global stop flag would be the simplest approach, but the bridge's stop is sticky until cleared. A flag left set by one cancelled shot would then fail the next download. So each operation carries its own progress handler and its own cancel, and the session's perform runs one step of it. A step of an operation that is already cancelled throws before it begins. Presumably the session also has to clear the bridge's request so that a later operation is unaffected; I still need to check exactly where that clearing happens.

On the remote side, TRemoteSession takes the camera session and creates a fresh operation for each shot in TakePicture. Release, the thumbnail fetch and the picture fetch run through perform, and CancelShot cancels the current shot if there is one. In LeaveBetweenShots I clear releaseEntered_ before the three-second pause. That way, a shot the window starts during the pause enters release control again.

The new test pins down three things. First, progress reaches the operation's handler before perform returns, and its last value is 100. I read the last value with value() so that an empty list fails the check rather than crashing. Second, after cancel, perform throws ECameraCancelled and the step's body never runs. Third, a new operation afterwards downloads the same picture so that its file exists, which shows the stop was the cancelled operation's alone. The header comment is updated too: it now says the test thread is the window thread, and that it runs queued deliveries only when a test says so or when it waits for the camera thread.